The diagram export can only write SVG and BMP. If I type a name ending in ".png" while a bitmap row is selected, I get a BMP file called "d.png.bmp", which is a doubled, misleading extension. Diagrams should be exportable as real PNG files at the chart's size, and an extension I type should decide the format instead of having the row's suffix tacked on. The density plot's export already behaves this way, so the diagram export should match it. Existing SVG and scaled bitmap exports, and rows that are not pictures, should keep working as before.

Today `ExportDiagram` picks the output by the index of the chosen filter row. Row 2 is SVG, rows 3 through 8 are bitmaps scaled by a factor k (the test uses 3→1, 4→2, 6→4, 8→7), and rows such as 1 and 9 are not pictures and write nothing. When the typed name's extension does not match the selected row, the row's suffix is appended. That is why "d.png" with row 3 becomes "d.png.bmp": the row wins, the user's intent is lost, and the file is a BMP whatever its name says.

I want two behaviours. First, PNG needs its own filter row. I will insert it directly after SVG, at chart size, so the list reads SVG, PNG, then the scaled BMPs. Every bitmap row moves down by one (k=1 is now row 4 and k=7 is row 9), and the non-picture row at the end moves from 9 to 10. I could append PNG after the bitmaps instead, which would keep the existing bitmap indices. But grouping the formats this way mirrors what the density window's dialog probably offers, where row 2 is PNG and its tests already rely on a typed extension picking the PNG row. Second, a typed extension that names a format we can write should override the selected row. So "d.png" with the first bitmap row selected writes a PNG to exactly "d.png", with no extra suffix.

There are edge cases. A typed ".png" carries no scale, so writing it at the chart's size seems right; the test should check the image size against `MoChart()->size()`. The file count in the directory must stay consistent. The four scaled BMPs, the PNG and the SVG still total six files, and the non-picture rows must add none. The allocation-failure test asks for the 7x size, so it has to move from row 8 to row 9, and its error message about the picture's size should be unchanged. Probably the BMP path through `SetDiagramImageAllocator` stays the same, but the PNG path should go through the same allocator so the memory error still applies.

In the tests, I shift the scales table to rows 4, 5, 7 and 9 and keep k at 1, 2, 4 and 7. Replacing the ".png" case, I assert that the returned name is "d.png", that `QImageReader` reports the format "png" and the chart's size, and that "d.png.bmp" does not exist. I move the non-picture check to row 10. I also need to look at the density window's own row numbers, since its scaled rows appear to shift too.